Decoding a DCT (JPEG) image in a PDF costs more memory and time than it should. Even when the decoded picture is already 24-bit and exactly the image's width and height, the decoder copies every pixel into a second bitmap, so large photos briefly exist twice. We want such pictures handed over without that extra copy. Everything else must behave as it does today: grey or palette output still comes out as 24-bit, odd sizes are still scaled, and empty or unreadable data still leaves a blank picture of the image's size.

Right now `DecodeDCT` allocates a blank 24-bit `Bitmap` of `Width` by `Height` before it looks at the data. It then loads the JPEG, reads `jpeg.Bitmap()` by reference and always replaces `Bitmap` with either `Bitmap24Copy` or `ScaledBitmap` of it. So the common case of a same-size 24-bit decode pays for two full-size allocations: the blank that gets thrown away and the copy. The decoded bitmap belongs to the local `TJPEGImage` and dies with it, so that copy is pure waste.

The image class now has `ReleaseBitmap`, which hands over the decoded bitmap and copies only when there are no bytes to decode from again. Here `jpeg` is a local built from `Data`, so it always has bytes and I get the real object. When it fits and is already `pf24bit`, I move it straight into `Bitmap`. Otherwise I keep the old paths: `Bitmap24Copy` for 8-bit grey or palette output, and `ScaledBitmap` when the size differs. I don't want to patch `Bitmap24Copy` to steal its input, because it takes a const reference and other callers probably rely on that.

The blank bitmap allocated up front is what callers get today when `LoadFromStream` throws. It stays on the image even though the exception propagates. If I stop allocating it early, I have to keep that behaviour explicitly. So the stream, the load, the CMYK decode setup and the release go inside a try block, and the catch creates the blank `Width` by `Height` picture and rethrows. Empty `Data` still gets its blank and returns early. `components` is now only known inside the try, so `decodeFits` has to be computed after it. For the CMYK branch I test `decode.size() >= 8` directly, which is the same condition as before since components is 4 there. The Decode-range step afterwards works on `*Bitmap` as before, whether that is the moved or the copied picture.

Tests should check that a same-size colour JPEG gives the same pixels as before, that a grey JPEG still comes out 24-bit, and that a size mismatch is still scaled. Damaged data should still throw and leave a blank bitmap of the image's size, and empty data should still give a blank one. On the image class, after `ReleaseBitmap` a later `Bitmap()` call should decode a separate, identical picture, and an image assigned from a bitmap with no bytes should hand back a copy while keeping its own.